Several GL test fixtures each carry their own copy of the same setup: reset the projection and modelview matrices, then draw a quad covering the whole view. The copies have already drifted, since only some send texture coordinates. I want one shared way to draw that quad, so every test covers the view the same way.

In this texture test, after `ApplyMaterial`, the fixture loads identity into both the projection and modelview matrices. It then draws a `GL_QUADS` from (-1,-1) to (1,1), with texture coordinates running from (0,0) at the bottom-left to (1,1) at the top-right. `Top()` samples at `kHeight * 3 / 4`, so these checks depend on t=1 mapping to the top of the view. If I switch this file to the shared helper, the helper has to emit texture coordinates with that same orientation. Otherwise the top and bottom readings silently swap. The material test's private `DrawFullView` and the display-list fixture draw the same quad without texture coordinates.

I am folding all of these into one helper in tests/support rather than keeping three copies, because the copies already differ. Sending texture coordinates is probably harmless where texturing is disabled, since the display-list setup turns it off. The helper probably also does the matrix reset. In the display-list test that means the reset moves out of setup and gets compiled into the list, which should still render the same. I should check that the existing texture orientation and centre-pixel assertions still pass unchanged.